The sources don't follow one consistent format. Include blocks are out of alphabetical order, for example "server/CLocalNetworks.h" sits above the protocol headers. Several lines in the sharing code also run well past the column limit the rest of the project keeps, such as the argument list in Arguments, the NetworkControl case in Description and the constructor call in Load. Bring this file in line with the project's formatting rules so that automatic formatting leaves it untouched and future reviews show only real changes. Behaviour must stay exactly the same.

This is a whitespace and ordering cleanup with no semantic change. Right now the file includes "server/CLocalNetworks.h" before "protocol/CNetworkText.h" and "protocol/ServerCommandLine.h", which breaks the alphabetical order used inside the local include block. The file's own header, "server/CServerSharing.h", stays first, with "app/ClientSettingsKeys.h" right after it. Moving CLocalNetworks after the protocol headers is safe only if none of these headers depends on being included before another. They should each be self-contained, but I'll confirm that the build still passes.

The overlong lines are the initializer list returned by Arguments(const QList<QNetworkAddressEntry>&), the NetworkControl case in Description, and the CServerSharing constructor call in Load that reads SHARING_CONTROL and SHARING_NETWORKS. I'll wrap each one the way the formatter does elsewhere: continuation lines indented one level, and a case body moved onto its own line when it doesn't fit. The returned list keeps the same order of six strings, TLS_LISTEN, ANY, ALLOW, the joined allowed list, CONTROL and the joined control list, so the command line built for the server stays identical. Description keeps its translated strings unchanged, which matters because translation lookups depend on the exact source text.

Other files are getting the same treatment in this pass, so I'll run the formatter over the whole tree rather than hand-editing, then review its output for anything beyond whitespace and include order. No new tests are needed. The existing tests for the arguments and descriptions built from the sharing settings should pass unchanged, and a format check run afterwards should report no differences for this file.